The header comment on DIBToBitmap says the palette is "accepted for the designed interface", which is vague and suggests it may be used. Callers reading the header should be told plainly that the palette argument is accepted but ignored, and why.

The declaration comment for DIBToBitmap currently reads that the palette is accepted "for the designed interface" and that a true-colour screen needs none. That phrasing hints at intent rather than behaviour. A reader could reasonably wonder whether passing a palette changes the output. The fact that matters to a caller is that the argument has no effect. It is probably still there because it is part of the designed signature. I want the comment to say outright that the palette argument is accepted and unused, and keep the true-colour rationale as the reason.

I leave the signature alone. Removing the parameter or marking it differently would break callers for no gain, so this is a wording change only. The rest of the comment stays untouched: the run-length expansion note, the 64 MiB row limit, and the null return for an unreadable DIB. I should still check that the implementation really ignores the palette, so the new wording stays accurate. Being documentation, it needs no test.